The operator console has no way to produce the support bundle, a single .tar.gz for a case. The remote interface is getting a "Support Bundle|PATH" command, so the console should offer the same thing as "support PATH". Paths may contain blanks, and "support" with no path should be refused with a usage hint.

Today the console parser knows help, list, get, set, choose, check, press and compare. Compare is the only verb whose whole remainder is a path, kept verbatim so blanks survive, and it answers "usage: compare PATH" when the path is missing. The new verb behaves the same way, so I give ConsoleVerb a Support value and let it share compare's branch in parseConsoleLine. I also add a kVerbs row so the usage and help text come from the table, and a case in the switch that leaves the field untouched. This is better than splitting on blanks the way press does, because press takes a field and then an optional path.

ConsoleSession::run then calls actions_.saveSupportBundle and reports either ok or "error: support: …". That action probably still needs a look. In the tests, I extend ParsesEachCommandForm with "support /tmp/case 17.tar.gz" to check that the embedded blank stays in the argument and the field stays empty. I add a bare "support" case to the malformed-line test, expecting "usage: support PATH".